Several benchmark programs each carry their own copy of the same helpers: running an outside program with its output dropped, and making a scratch file system on an image, mounted on a loop device while it is needed and unmounted afterwards. The copy benchmark's btrfs scratch disk and the throttled-disk benchmark's ext4 one are nearly the same code, and the move benchmark runs programs in a slightly different way. This drift makes fixes land in one place and not the others. The benchmarks should share one way of doing each, and their results and skip messages should stay as useful as they are now.

The copy benchmark defines its own runProcess. It starts a QProcess with stdout and stderr sent to the null device, waits without a timeout, and counts success only on a normal exit with code zero. It calls this for "true" to measure start-up cost, for cp in the large-file, sparse-file, btrfs and many-small-files cases, and inside ScratchBtrfs. That class makes an image file in the benchmark's temporary folder and looks for mkfs.btrfs in /usr/sbin and /sbin. It refuses to go on without root, formats the image with -q, loop-mounts it and unmounts it in its destructor. Whenever a step fails it keeps a reason, and cloneOnBtrfs prints that reason when it skips case 3.

The throttled-disk benchmark has the same runProcess and a SlowDisk class. SlowDisk is the same ladder of checks for ext4, with -q -F passed to mkfs, and also reports the mounted block device as "major:minor". The move benchmark runs programs through QProcess::execute, which does not drop their output, and has its own best-of-three startUp(). So there are three copies of process running that behave slightly differently, and two copies of the loop-mount scratch disk. That is the cause.

My plan is one shared bench::runProcess and bench::startUp in a common Processes header, plus one testsupport::ScratchFileSystem. The latter takes the file-system type, the mkfs arguments, two further argument lists I leave empty here, and the image size. Here I construct it as btrfs with {"-q"} and 2 * size + (512 << 20) bytes, and keep calling mounted(), reason() and path() as before. I could have lifted ScratchBtrfs out as it is and copied its pattern for ext4. But that keeps one class per file system. A type parameter covers both, and the ext4 user needs -F, which the argument list absorbs. The device number is the one part that does not fit. The other benchmark gets it from the mount folder with a small blockDevice helper instead of asking the scratch class.

The shared class probably places its image in a temporary location of its own. In that case cloneOnBtrfs no longer needs the QTemporaryDir, so it takes only the size and main passes only that. I still need to check where the image really lands. If it sits on the same disk as before, the free-space figures the btrfs case prints do not shift. I also need to check that the shared reason strings still say what the old ones said: no root, no mkfs binary, a refused loop mount. The "skipped, no btrfs" line is only as useful as that text. Unmounting on destruction has to survive, or a run leaves a loop mount behind.

In this file the rest is renaming the calls to bench::runProcess. The start-up measurement here stays bestOfThree over "true", so I do not switch it to bench::startUp. That avoids changing how the copy times subtract start-up. I drop the QProcess and QStandardPaths includes, which nothing here uses any more. The comment "Runs the program to its end, its output dropped." was attached to the old helper. It ends up sitting above bytesOnDisk, so I should move or remove it. For the move benchmark, the shared helper probably drops output where execute did not. That is fine for mv and sync, but worth a look.

To check it, I run the copy benchmark without root and expect case 3 to be skipped with a root reason while the other cases print as before. Then I run it as root with btrfs-progs and loop devices available. Case 3 should clone, and the mount should be gone afterwards. The ext4 benchmark should still throttle the right device.